When a network serial server such as ser2net holds replies back with Nagle's algorithm, every exchange slows down and the user never learns why. The port should notice when this happens and tell the user once, with the ser2net accepter setting that fixes it.

Today the network serial port reads whatever arrives and acknowledges it at once while a reply is still short. It keeps no record of how a reply arrived. A server whose Nagle algorithm holds back the rest of a reply until our delayed ACK produces a clear pattern: replies that used to come whole start coming in parts, with a long stall between the parts. I will count each receive within a read that brings data as a part. I will record the longest gap between parts and close a reply whenever the next write or discardAndWrite goes out. A reply counts as held back only if some earlier replies arrived in one part and the stall reaches kHeldBackStall. Judging on the stall alone would misfire on a slow line and on the sync's early replies, before the line's pace is known.

I will also acknowledge at the start of a read that continues a reply, so that a server running Nagle directly can send the rest. takeHeldBackReply reports the condition once per port, and the session posts the notice with the right accepter. The tests should cover a held-back reply noticed after whole replies, close parts not noticed with or without Nagle, a stall before the pace is known not noticed, and a second call returning false.